Each line in the list of chase steps repeats the dependency's full text and the full name of the column. When a dependency has very many attributes, or a name is very long, every step line gets huge. A long chase then prints the same enormous text over and over. Step lines should stay short whatever the input. Long texts and names should be cut to a bounded length and visibly marked as cut. A cut must never land in the middle of an escape sequence or a multi-byte UTF-8 character.

Right now StepLine builds its line from EscapeBytes(text, false) and DisplayName(attributes[step.column]) with no bound on either. The line's size grows with the dependency's text and the column name. A dependency of a thousand names, chased a million times, would print those names a million times. I want a helper that takes an already-escaped string and a byte limit. If the string fits, it comes back unchanged. Otherwise it comes back as a prefix plus "..." whose total size is at most the limit. I'll cap both the text and the name at one shared constant, 60 bytes, declared in the header so tests can refer to it.

The cut has to happen after escaping, because the line shows the escaped form. That means the cut must respect token boundaries. A backslash followed by 'x' begins a four-byte escape, and any other backslash begins a two-byte one. A lead byte at 0xf0 or above starts a 4-byte UTF-8 character, at 0xe0 or above a 3-byte one, at 0xc0 or above a 2-byte one. Anything else is one byte. I walk token by token and stop before the token that would push the prefix plus "..." past the limit. Dropping bytes blindly could split "\x09" or "é" and produce garbage. When the string is cut, the next byte is read only if it exists, otherwise it is taken as '\0'. A shorter limit than the ellipsis itself isn't a real concern with 60.

Tests should cover the exact-fit case, a plain cut, cuts that land just before a "\\" escape, a "\x" escape, and a two-byte UTF-8 character, and cases where two- and three-byte characters still fit whole. A second test should check that a StepLine built from a huge dependency stays short, begins with the dependency's start, and has "...: rows" before the abbreviated column name. The header comment describing StepLine also needs updating.